Before any track is loaded, the main window's track controls still take clicks: the piece list, the piece type, length, attributes, pitch and bank fields with their up-down arrows, the Matterhorn control, and the Save and Refresh buttons. Using them with nothing loaded makes no sense. The File menu grays only Save and Save As until a load, and Refresh is left out. Everything that works on a track, in the window and in the menu, should stay unavailable until a track has loaded, and become usable once it has.

Right now `EnableMenuItems` sets Undo and Redo from `CanUndoEdit` and `CanRedoEdit`. It then returns early while `trackDocument.isLoaded` is false, and otherwise enables Save and Save As. Their grayed start therefore comes from wherever the menu is defined, and Refresh is never handled. No code touches the controls' enabled state at all. I will drop the early return. Instead I will set Save, Save As and Refresh from `isLoaded` in one loop over an initializer list, so the state is explicit either way and the menu definition stops mattering. That loop needs `<initializer_list>`.

For the controls I am adding one function that enables or disables a fixed list of IDs according to `isLoaded`. The save and refresh buttons are looked up by `IDM_FILE_SAVE` and `IDM_FILE_REFRESH`, so they probably share those command IDs. I prefer this to creating the controls with a disabled style and enabling them by hand in one place, because a single function reading the document state stays correct wherever it is called. It runs in two places. One is `CreateMainWindowContents`, right after `CreateControls`. The other is `LoadTrackIntoWindow` after a successful load. The second call has to come before the `SetFocus` on the piece list, since focus cannot go to a disabled window. On a failed load the function returns early and leaves the controls as they are. Whether `isLoaded` stays true after a failed reload still needs a look. The header comments describing the menu behaviour need updating to include Refresh.

A test should pin down four things. Before a load, every listed control is disabled and Save, Save As and Refresh are grayed. After a load they are all enabled and the piece list has focus. A failed first load leaves them disabled.